Computing a keyed digest over a block of archive data costs more than it should. Every time a digest is started against an archive key, it allocates a fresh MAC context, looks up the HMAC algorithm and runs the key setup again. For small blocks, that setup outweighs the hashing itself. I want keyed digests to start cheaply from work the key has already done. Several digests on the same key must still be able to run at the same time, interleaved. Each must still produce exactly the same value as the one-shot MAC of its own bytes.

Today `ArchiveKey::Digest` holds a heap-allocated `State` with its own `EVP_MAC_CTX`. Its constructor builds a SHA256 digest parameter, creates a context from the cached `hmacAlgorithm()`, and calls `EVP_MAC_init` with `m_macKey` every time. The algorithm fetch is already done only once. The context creation and key setup are not, and the caller in the stored-digest path adds a `std::make_unique` on top. So each block pays for two allocations, a context allocation and an HMAC key schedule before any data is hashed.

My plan is to have the key own one MAC context, keyed once and created lazily by an `ensureMac()` beside `ensureContexts()`. Both fields are mutable, since digests are built from a const key. A digest borrows that context and restarts it with `EVP_MAC_init(ctx, nullptr, 0, nullptr)`, which reuses the key the context already holds. The other option the code suggests is a small pool, or simply duplicating the context every time. Duplicating still allocates on every block. A pool is more machinery than the common case needs, which is one digest at a time.

The awkward case is overlap. A second digest may be made while the first is still feeding data. A `m_macLent` flag on the key records the loan. If it is set, the new digest gets its own `EVP_MAC_CTX_dup` and frees it on destruction. The borrower instead remembers its lender and only clears the flag. `ensureMac` must free and null the context if init fails, so a later call can retry cleanly. An invalid key still yields a digest whose `m_ok` is false, as before. `clear()` has to free the kept context and reset the flag. That means a digest must not outlive its key's material, and I'll say so in the header comment. Whether `take()` needs to move or reset the new fields as well still needs a look. Nothing here is thread-safe across threads sharing a key. That is true of the cipher contexts too.

`Digest` now holds its fields inline instead of behind a pointer, so the header has to forward-declare `EVP_MAC_CTX`. The holder in the stored-digest code can then switch from `std::unique_ptr` to `std::optional` and drop that allocation as well. Copying a `Digest` would double-release the loan. I should make sure it stays non-copyable. The `std::optional` use is fine with that, since it only emplaces.

The test should check that a digest created while another is half-finished matches `key.mac` of its own bytes, and that the first one does too. The test should repeat this so the second round exercises the restart of a previously used context after the loan is returned. A final lone digest then checks that the flag was released.